The names for refusals read backwards today. The enum that lists the reasons a peer's block or chain is refused is called `Reject`, a verb. The struct carrying a refusal and its report data is called `Rejection`. Code like `v.error().kind == Reject::not_stored` reads awkwardly. The enum should carry the noun for the reason and the struct a name for the refused outcome, so call sites read naturally. Behaviour stays the same.

Today `enum class Reject` holds the kinds: not_next, bad_hash, wrong_proposer, bad_time, replay_failed, state_root, not_longer, not_stored and others. The struct `Rejection` bundles a kind with the index, proposer, slot, action_id and detail. `Verdict` is `std::expected<void, Rejection>`, and `refuse` builds the unexpected value. The kind is the reason, so it should carry the noun: the enum becomes `Rejection` and the struct becomes `Rejected`. A name like `RejectKind` would also work. But the reason is what callers compare against, as in `kind == Rejection::not_stored`, so the short noun belongs there. The struct's name shows mostly in signatures and local declarations.

This is a pure rename, with no behaviour change. The enum values, the struct fields and the defaulted `operator==` stay as they are. `Verdict`, `ReplayRefusal::why` and the `refuse` declaration take the new types. The return type gets shorter, so the continuation line of `refuse` needs realigning.

Every use must follow. That means the definitions of `refuse`, `check_link`, `check_time`, `check_root` and `check_proposer`, the `apply_actions` path and the `differs` optional in the chain replay code. In the block-acceptance code it means `refused_or_unstored`, `judge_without_the_chain` and `accept_block`. I still need to search tests and any report formatting that switches on the kind. The swap reuses the name `Rejection` with a new meaning, so a stale use could compile against the wrong type in places. Only a full build and the existing tests confirm the outcome mapping is unchanged. No new test is needed.